Every command handler returns a bare int, so any stray number can leak out as the tool's exit status. A failed save (setup or noise table) also exits with the usage status, so scripts cannot tell a bad command line from an unwritable output. Exit statuses should be a fixed, checked set, with output failures distinct.

Today RegGet, RegSet and RegDump are declared here returning int and end with exitcode::kDone, just like the setup and noise handlers. Nothing stops a handler from returning an arbitrary integer, and SetupSave and NoiseReport reuse kUsage when writing a file fails. I am making the handlers return a scoped ExitStatus enum instead. That gives the compiler a closed set of values and lets me add a separate kOutputFailed for failed saves. In this header I only forward-declare it as enum class ExitStatus : int. An opaque declaration fixes the underlying type, so it must match the definition exactly. That keeps this header light.

The catch is signal stops. 128 + signal is not one of the named values, so the places that compute it, such as NoiseFile and Stopped, go through a StoppedBy helper. The dispatcher that turns the status into the process exit code still needs a look. Tests should pin down that reg get, set and dump still exit with the done status. They should also check that a failed setup save or noise table exits with the output-failure status, not the usage one, and that a signal stop still gives 128 plus the signal.